When the program is already running, a second start hands its files to the running copy. Today, if someone has opened a connection to the running copy's socket and sent nothing, that idle connection holds the copy for the whole time a file list is allowed to take. A genuine second start made during that time is delayed, and it can show the "busy" message although the copy is idle. Silent connections should not count as busy. A second start beside them should hand over its files at once, without any message, and each file should be converted exactly once.

The busy-message test file covers only the visible case today: a second start meets a running copy that is truly occupied, and the message ends by its button, by Esc and by a close request. Nothing checks what a second start sees when the copy is only occupied by connections that never speak. Going by the symptom, the running copy probably waits on whichever connection is in front of it until the list deadline, `kForwardTimeoutMs`, runs out. While it waits, a real sender either gets no answer for that long or is answered busy. That cause still needs confirming in the server code.

The fix belongs in the server. Each connection needs its own bound, and an idle connection must not block the others, so that a peer which sends nothing cannot hold up anyone else. The forwarding tests already move toward per-connection bounds for faulty peers, and the protocol now has the sender confirm an acceptance. That confirmation step matters here. The copy should queue a file only once the sender has confirmed, so closing a stray connection late can never produce a second queueing. One alternative the code suggests is to shorten the list deadline. That only makes the stall shorter and still punishes slow but honest senders, so I don't want it.

I want an end-to-end test that runs the real program and a real second start, not only the in-process RunningCopy harness. The in-process version cannot show the window a user would actually see. The test starts a copy and waits until its socket exists or the copy exits. It then opens three connections with a small `SilentConnection` helper and writes nothing on them. The helper returns -1 when the connect fails, and the test asserts a valid descriptor each time. Three connections, not one, make it clear that silent peers do not queue up in front of the sender.

Next the test copies the Canon fixture as beside.cr2 and starts the sender with it. It pumps events until the sender either shows a window or exits, and it measures the time taken. If any title appears, the test records that as a failure and closes those windows, so a regression does not hang the run. The sender must then exit with code 0. The elapsed time must stay below `kForwardTimeoutMs`, because that is exactly the wait a silent connection used to impose. I could pick a tighter bound, but timing on shared machines is noisy, and the deadline is the figure that tells the bug apart from a correct run.

Checking the conversion needs a longer budget, so I add `kConvertMs` next to `kStartMs`. The test waits for the running copy's output to contain "] beside.cr2: Success.". Only after that does it close the silent connections. It then pumps for a second more and checks that the success line appears exactly once and that beside.dng exists in the work folder. Closing the connections late is deliberate. If ending a stray connection made the copy read or queue something, a second conversion would show up at that point.

The test needs `REQUIRE_TESTDATA` from TestData.h so it skips cleanly when the fixture is missing. It needs the socket headers for the raw connection, and engine/SingleInstance.h for the deadline constant. It ends with SIGTERM and a bounded wait for exit, as the first test does. Beyond this file, the server's handling of each connection and the sender's confirmation have to change, and the forwarding and single-instance tests already cover those parts.